The calculator button on the numeric input field is a free-floating tool button that the field positions by hand. It shows the style's generic down arrow, not the application's own look, and its placement depends on custom resize and margin logic that can drift from how the line edit lays out its own content. The button should instead sit at the trailing end of the field the way Qt places field buttons natively, keep the text clear of it, and show a drop-down arrow drawn in the skin's colours. It should keep its accessible name, its object name, the show/hide behaviour in button mode and the mouse toggle of the calculator.

Right now NumericEdit creates a QToolButton as a child, sets it to a DownArrow with auto-raise, no focus and an arrow cursor, and wires its clicked signal to toggleCalculator(OpenedBy::Mouse). A private layoutButton then computes a square from the style's PM_DefaultFrameWidth and the widget height. It puts the button at the right edge and sets a right text margin when buttonMode_ is on. This runs from the constructor, from setButtonMode, and from an overridden resizeEvent. The arrow comes from the style, so it ignores the skin, and the geometry is our own guess at what the line edit would do.

QLineEdit already supports trailing actions. It creates and places a tool button for each one and keeps the text clear of it. So I'll make the calculator a QAction with a skin-drawn icon and the text "Számológép", add it with QLineEdit::TrailingPosition, and connect triggered to the toggle. That lets me delete layoutButton and the resizeEvent override, and drop both from the header. setButtonMode then toggles the action's visibility instead of the button's and no longer lays anything out, and the line edit should take care of the space. For the icon I'm adding a dropDownArrow() next to the other vector icons: a small filled triangle in skin::Border.

Tests and other code look the button up as "calculatorButton" and read its accessible name, so I still want a QToolButton* for it. The line edit doesn't hand that button back directly. I'll find it among the direct child tool buttons, take the one whose defaultAction() is our action, and give it the old object name and the action's text as its accessible name. This depends on QLineEdit using a QToolButton subclass with the action set as its default action, which I believe it does. If it ever didn't, button_ would stay null and the next line would crash, so a test should assert the lookup succeeds. I also need to check whether the generated button takes focus or changes the cursor. Before, I set those explicitly, and losing focus to it would close the calculator through focusOutEvent.

Tests should cover several things: the "calculatorButton" child exists and carries the accessible name; clicking it opens the calculator and a second click closes it; with button mode off, the button is hidden and any open calculator closes. Typed text should not run under the button at narrow or wide widths. The header needs a forward declaration of QAction and the new member, and the source needs the skin and QAction includes.